Once the sound backend is running, the program no longer stops on Ctrl+C or a SIGTERM. SDL catches those signals and turns them into quit events, and nothing reads those events. Interrupting or terminating the program should end it, as it did before audio started.

Today the SdlMediaBackend constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's default during init is to install its own handlers for SIGINT and SIGTERM, and those handlers only push an SDL quit event. This program never polls SDL events for a quit, because the UI runs on a different toolkit. So once the backend exists, an interrupt or terminate gets swallowed. I want SDL to leave signals alone, and setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised does that. I considered the alternative of draining SDL's quit events and exiting on them. That would mean a new event loop just to reimplement the default behaviour, so I'm not taking that route.

The hint has to be set before SDL_InitSubSystem, or it has no effect. The test should build an SdlMediaBackend and then read the current disposition of both SIGINT and SIGTERM with sigaction. Each one should still be SIG_DFL.